The design data (settings, span sections, support widths, redistribution factors, bars and stirrups) has no shared rule for which values are acceptable. The design dialogs, the project file reader, the data check and the stiffness calculation should all reject the same out-of-range values, with the same Chinese messages. Environment classes also need one name for display and one code for the file.

The design types in this header are plain structs with defaulted equality, and nothing here says what values they may hold. Every place that needs to know has to work out the limits itself: the dialogs, the file reader, the beam's data check and the rigidity calculation. Those copies will drift apart. I want one set of functions in this header that each return nothing when the data is usable, or the reason it is not. The settings check returns an optional because it has no natural empty value. The others return a string that is empty when the data is fine, so callers can prefix a span or support label to the message. The limits to pin down are b in 100..2000 and h in 150..3000. A flange with both dimensions 0 means a rectangle, and otherwise needs bf' > b and 0 < hf' < h. Support width runs 0..10 and β 0..0.25, both ends inclusive. Values must be finite, so NaN is rejected.

The bar limits probably live in a separate limits header so the dialogs can share the lists. The exposure name and code helpers replace any per-caller tables, and exposureOfCode returns nothing for an unknown code so the reader can report it. Tests should cover each boundary, NaN, a half-specified flange, and a round trip of every exposure through its code. A section with bad bars should report the bar message. The check and the stiffness code then call these functions.